The "Business card view" page in the main window's notebook is an empty placeholder panel, so nothing appears there. It should show the contacts as cards in a grid that reflows with the window. Pointing highlights a card, clicking selects it, double-clicking edits it, and right-clicking opens the contact menu. The frame must be able to reach this view.

Today the frame's header holds the card page as a plain wxWindow pointer, and the comment says it stands in for the business card page until the card view takes its place. Nothing can be asked of it beyond generic window calls. The frame needs to wire the real canvas to itself and to the model's shape manager right after it wires the relation canvas. So the member has to be typed as the canvas class.

A forward declaration of the class in the header is enough, since only a pointer is stored. The source files that construct the canvas or call its methods include the canvas header. I also want a const accessor, GetCardCanvas, next to GetContactMenu and GetModel, so other code can reach the view without a downcast. The stale placeholder comment should probably be updated too. A test should check that after the frame is constructed, the accessor returns a non-null canvas that is already bound to the model's shape manager.